Opening the agent configuration from the desktop bridge collapses every outcome into a plain yes/no. The caller can't tell a config file that could not be written, which should surface as a real call failure, from a desktop that simply didn't open the file, which should answer false. The two cases need to be distinguishable.

Right now the `open_agent_config` entry in the call table wraps `api.open_agent_config()` in `boolean_call`. That helper probably coerces the result, and likely any thrown error too, into a bare boolean. So a failure to write the config file reads the same as the desktop declining to open it. The other entries in this table already return the `DesktopApi` result directly, and errors there propagate as call failures.

I'll return `api.open_agent_config()` directly. Errors then escape to the bridge as failures, and a normal false from the desktop stays false. I'll add a short comment stating that contract. Once nothing here uses `boolean_call`, the `call_styles.h` include can go. I still need to check that `open_agent_config` in `DesktopApi` actually throws on write failure and returns a boolean otherwise. A test should assert that a write error surfaces as a call error and that a desktop refusal yields false.